Hosts save a painting as the per-layer byte records that the canvas hands out, and they cannot rebuild those records to restore it later. The only way to build a layer record today is to read it off live textures. The header also says little about the byte layout beyond "4 per texel, x fastest". Since hosts keep these bytes as their storage, the layout has to be spelled out exactly and fixed for good. Hosts also need a way to build a record from the sizes and byte arrays they kept.

At present ArtworkRawData has one constructor that takes the three textures. It takes the grid, wet and dry textures, reads the dry one first, then the wet one, then the grid as the base record. So a record only ever comes from the GPU. The canvas is gaining getStorageData and setStorageData, and a host that stored getStorageData's output needs to hand it back later. For that it must be able to build an ArtworkRawData from width, height, depth and three byte vectors. I'm adding that constructor and having it forward to RawData's (width, height, depth, grid) constructor, moving the wet and dry vectors into place. It does no checking. Validation belongs to setStorageData, which checks for positive sizes, depth 1 and each array being width × height × depth × 4 bytes, and prints which record failed and why. Checking here too would duplicate that, and it would need an error path in a constructor.

The header comment is really a storage contract, so I'm rewriting it precisely. Each array has no header and no padding and is exactly width × height × depth × 4 bytes. Texel (x, y, z) starts at ((z × height + y) × width + x) × 4. Each texel is RGBA8 unorm with channel 0 first. In the grid, byte 0 is wetness, 1 the dry wetness, 2 the stroke mark and 3 the cell type. In wet and dry the bytes are paint RGB plus a fourth byte, with the paint model left to kernels/README.md. A layer record's sizes are those of its data textures, which is the artwork size times its scale, and its depth is 1. The painting texture is not stored because it is rebuilt from the other three.

A test should round-trip a record: read it from the textures, rebuild it through the new constructor from its own fields, restore it and compare the bytes. It should also pin one texel's byte offset against the formula. Malformed records should be refused by the canvas without changing it.